The folder containing the target file is worked out separately in three places: the temp-file setup, the post-rename directory sync, and the writability check before a run. The copies differ slightly; one falls back to "." on an empty result and the others do not. They should share one definition so the folder checked is always the folder written to.

Today TempFile splits the target at its last '/' into dir and base. replaceFile recomputes dir the same way and opens "." if it comes out empty. run() in another file does the same substring for its access check, with no fallback. All three use substr(0, rfind('/') + 1), so with no slash npos wraps to an empty string. I'll add one shared helper, declared in the header and defined outside the anonymous namespace so run() can reach it. TempFile then takes base as everything after the folder's length. That matches slash + 1 both when a slash exists and when none does, so the split doesn't change.

The header documents the helper for absolute paths, so I'm dropping the "." fallback in replaceFile. run() probably passes an already-resolved absolute target, but I still need to confirm every caller does. Otherwise an empty folder would reach open and access. A test should check that "/a/b/c.flv" gives "/a/b/" with base "c.flv", and that "/c.flv" gives "/".